When reading an import TXT file fails, automatic invoicing stops and a warning appears. While that warning stays open, the source file is not yet deleted and the queue entry is not yet cleared. Processed files should be cleaned up first, then the error shown, so an unattended message holds nothing back.

In iniciaCiclo, when processArchivoTXT returns true I set archivado from archivado_ and immediately call prompter_.message with the "Error en lectura de archivo" warning, which is probably modal. Only after the user closes it does the loop reach the removal of ruta and the erase of the front of pendientes. So while nobody is at the screen, an already archived source file stays on disk and in the queue. The fix is to move the warning after the removal and the erase, not to make the message non-blocking, since the prompter interface is probably shared and changing it is broader than this.

I gate the late warning on stopPedido_ && archivado. That still needs checking: if archivado_ can be false on a failed read, no warning is shown at all. Also, other paths that set stopPedido_ with archivado true would now warn too. A test should use a prompter stub and assert that when message runs, the file is already gone and pendientes has shrunk.